The data generator's documentation and its alignment report do not match what it does. The file header never says that the run ends with a fit that aligns the alternative theories with the basic one, or that it writes a fitted AssVemla.txt into the output directory, so the usage text leaves out one of the files the run produces. The note on how far a tail lever may move gives the wrong scale. The stderr summary calls its largest term a percentage disagreement. Its lever lines print bare years for multi-year profiles and use cryptic abbreviations. The header, the usage text and the report should describe the run correctly.

At the end of the run, alignTail fits the levers in kTailLevers so that every alternative theory agrees with the basic one on the 2003 data and on the basic forecast. It then reports to stderr: the cost, the largest absolute value in cur.r, every term whose absolute value is above 0.05, and one line per lever. The file header says nothing about this step. Its usage paragraph lists Vemla71.tre and the Orso61 and hisorso.dat outputs, but the fitted assumptions are written to OUTDIR/AssVemla.txt. Anyone reading the header would not expect the input assumptions file to be replaced in the output directory. When OUTDIR defaults to DATADIR, that file is overwritten in place. I want the header to say this outright.

The sd field's comment says sd is how far a lever may move before the pull back costs as much as 1 % of disagreement. That is not how the penalty is scaled. The pull back costs 0.001 (p / sd)^2, so it only matches a 1 % disagreement once the lever has moved about 30 sd. The comment should give the actual formula and that equivalence, so that whoever tunes sd values later does not read them as tight bounds.

The summary line has a similar problem. worst is the largest absolute entry of cur.r, and that vector probably holds the lever pull-back terms as well as the disagreements. Labelling the number "largest disagreement … %" therefore overstates what it means. I'll call it the largest term and drop the percent sign. The threshold and the "left:" lines stay as they are.

In the per-lever lines, the old format printed 1996 for a Slump profile and 2003 for a Late profile. That reads like a one-year lever in that year, when these levers actually act over the slump or over 1996-2003. I'll build a small label string instead: "slump", "1996-2003", or std::to_string(L.year) for the Year profile. The kind abbreviations exo, res and ass become exogenous, residual and assumption. The Z/X prefix, the +/x marker and the value printed (p[l] for additive levers, exp(p[l]) for scaled ones) stay the same. I considered adding the profile as a separate field next to the year, but a single "when" label is shorter and cannot contradict itself. The string is a local that outlives the fprintf call, so passing c_str() is fine.

Only comments and stderr text change, so no model results should move. A useful check is a run on the shipped data confirming three things: the generated files are byte-identical to before; AssVemla.txt appears in OUTDIR; and the report shows "largest term" with the new lever labels, with Slump and Late levers no longer printed under a single year. Any script that parses the old stderr format would need a look, though that output is probably only read by people.